The in-memory file system that the batch tests run on has grown larger than it needs to be. Directory-name normalization is a hand-rolled loop that is hard to check, the lookup logic is written out twice, reading is implemented twice, and a separate public `remove` duplicates `removeFile`. The header also carries a private static helper and comments that belong in the source. I want the test double cut down to what it needs, with the same observable behaviour for the tests, so that reviewers can trust it at a glance and it stays in step with the rest of the test support code.

Today `normalizeDir` is a private static member. It loops to collapse doubled trailing slashes and trailing "/." or "/./", then appends a slash if one is missing. `identity` repeats the lookup that `kind` does: it checks `files_` and then the normalized `dirs_`. `readFile` and `tryReadFile` each lock and search `files_` on their own. `writeFileAtomically` splits off the directory by hand and substitutes "." when there is no slash. `removeFile` checks membership and then calls a public `remove`, which erases the file and every matching entry in `order_`.

None of this is wrong, but it is more code than the rule needs, and the header exposes details that tests never use. The rule itself is simple: "d", "d/", "d//" and "d/." name the same directory. I can state it directly. While the name ends in "/" or "/.", I erase from the last slash onward, then add one slash. That covers repeated slashes and repeated "/." in one loop. The root "/" still becomes "/", and "." still becomes "./". I am moving the function into an anonymous namespace in the source file, with that sentence as its comment. This takes it out of the class and lets the header drop both the declaration and the comment.

Rather than keep two lookups in step, `identity` now asks `kind`. It hashes the normalized name for a directory and the path itself for a file. The mutex is recursive, so calling `kind` while holding the lock is fine. In the same way, `readFile` becomes a thin wrapper over `tryReadFile` that throws the same "Cannot open the input file … no such file" message. `removeFile` uses the return value of `files_.erase` as its existence check and then erases the one entry from `order_`. A single `find` is enough, because `order_` records each file once, when it is first added. The public `remove` goes away, so any caller has to move to `removeFile`. That call now throws for a missing path, which I still need to check against each caller. `listPlainFiles` folds its prefix, dot-file and subdirectory filters into a single condition. Its error text shortens to "Cannot list \"dir\"", and the text in `removeFile` shortens to "Cannot remove \"path\"". I should search for any test that matches on the old wording.

There are edge cases to look at. `writeFileAtomically` now takes everything up to and including the last slash. For a path with no slash, that becomes the empty string rather than ".". It then depends on how `isWritableDirectory` normalizes "", which probably ends at "/" and not at "./". I expect the tests to write only under "/out/", but I should confirm that. In `listPlainFiles`, the substring is clamped with `std::min` so that shorter paths do not throw before the prefix test runs. A file whose path equals the prefix exactly is no longer filtered out as an empty name, but such a file cannot really arise.

The header loses the `base/error.h` include. Since the source throws `LoomError`, I need to check that the source file includes it itself rather than relying on the header. The rest of the test support gets the same tightening in the same pass. The batch test's `Recorder` keeps only warning kinds and marks missing items inline in `problems()`, and `FaultyFileSystem` is compacted without any change in behaviour.

The existing batch tests are the main check that behaviour has held. I would also add a direct test that pins down the equivalence: `kind` and `identity` agree for "d", "d/", "d//", "d/." and "d/./", and "/" still names the root. Beyond that, listing should keep insertion order and skip dot-files and nested paths. `removeFile` should drop a file from later listings and throw on a second removal, and `readFile` should throw for a missing path while `tryReadFile` returns nothing.